Two problems need fixing. First, unsaved work is lost if the program crashes or is killed. The editor should keep a recovery copy of a document with unsaved changes every few minutes. On the next start it should offer to restore what a session that did not close normally left behind. Second, after a template (card) is applied to an opened photograph, "Сохранить" overwrites the photograph's file with the card. The card should be saved under a name of its own, and the photograph's file should be left as it was.

Today the main window holds the document and its path in `documentPath_`. Once a template is applied, the document is a card, yet SaveClick still writes to that path, so the photograph is replaced. Nothing is ever written between explicit saves, so a crash throws away all work since the last save. I want the window to remember a card session: `cardSession_` for the template step, `cardFromPhotograph_` to say the card started from a file, and `pathBeforeCard_` so "take off frame" can restore the original path. SaveClick and SaveAsClick can then offer a card name instead of the photograph's.

For autosave I put a QTimer on the window. It calls `Autosave()` every few minutes while there are unsaved changes, and the write runs on a `std::thread` so a large document does not freeze the UI. An `atomic<bool>` guards against starting a second write while one is still running. The destructor must join through `WaitForAutosave()`, or the thread would outlive the document. I prefer a thread over a synchronous write inside the timer slot because the timer cannot know how large the document is. I keep the recovery code in its own translation unit so the header only declares the entry points. A `recoveryFolder_` and a per-session `recoveryId_` keep one instance's files apart from another's.

The recovery files have to go at the right moments: when the document is saved, closed normally, opened over or replaced by a new one. That is why ForgetCard calls ForgetRecovery and writeDocument does too. OfferRecovery runs from showEvent through a zero-delay single shot, so the question has a window to stand over. Tests should check these points. A save clears the recovery. A card made from an opened photograph saves under a different name. Taking the frame off restores the path and the changed mark. Cancelling AskSaveChanges leaves the document untouched.